If the program is started with stdin, stdout or stderr closed, a pipe it creates later can land on one of those descriptors. Pipe data then gets read as keystrokes, or log output gets written into the pipe. The program should behave normally even when launched with closed standard streams.

Right now vessik_main goes straight to argument handling and never checks descriptors 0 through 2. The process may later open pipes, probably the ones that handle_pipe_in reads from. POSIX hands out the lowest free descriptor. So if a parent closed, say, stdin, the first pipe becomes fd 0. Code that reads keys from STDIN_FILENO would then consume pipe traffic, and anything printing to stdout or stderr would write into a pipe end.

The fix is to fill any closed standard slot before anything else gets opened, at the very top of vessik_main and even before the --help check. I probe each of fds 0 to 2 in ascending order with fcntl F_GETFD. Where it fails, I open /dev/null: read-only for stdin, write-only for the other two. Because the loop goes in order, each open lands exactly in the slot that is missing.

Going ascending matters when several descriptors are closed. I ignore a failed open, since there is little I could do. A test should start the binary with each standard descriptor closed and check that keys and logging still work and that the pipe handling stays correct.